Little-endian fields in USB replies are packed and unpacked by hand in several places. The driver builds 16-bit values from byte pairs in its version query and driver-API check, and the simulator keeps its own private byte-writer. We want one shared helper for reading and writing these fields, so the driver and simulator agree on the byte order.

In this file, GetTarvelVersion builds the driver API word from info[0] and info[1]. It builds the firmware major and minor from version[2..3] and version[0..1], each with an expression like a | (b << 8) cast to int16_t. The open path does the same shift to compare against kDriverApiVersion. On the simulator side, a local PutLe in an anonymous scope writes these records. Each side encodes byte order on its own, so a mistake on one side would not show up as a mismatch. I'll have both sides use the platform little-endian header, LoadLe to read and StoreLe to write, and delete the private PutLe.

The casts to int16_t stay, so signedness is unchanged provided LoadLe returns the two bytes zero-extended, which still needs a look. Offsets must stay the same: minor at 0, major at 2. A test should round-trip the version record through the simulator's StoreLe and the driver's LoadLe and check that major and minor come back in the right slots.